Dragging a video link from a web browser onto the input list does nothing today: only local files and folders are taken, and the link is silently dropped. Browser links should be added as inputs, just like dropped files, so users can queue web videos the same way.

Today AddDroppedUrls skips every URL that is not a local file. The input-list drop test relies on that. Its mime data already carries an https address alongside the clip and the folder, and it expects only the two local entries to survive. Now that links are real inputs (the link button is shown and enabled, and IsLinkInput decides what counts as one), a link dragged from a browser should go into the inputs unchanged. Any other non-local address should still be ignored. I prefer filtering with IsLinkInput to accepting every non-local URL, because that keeps odd schemes out.

The test should now expect three inputs in drop order: the flv path, the folder, then the https string exactly as dropped. It should also expect three list lines. The first two keep their labels, "clip" and "holiday videos". I leave the third line's text unpinned because how a link is labelled in the list probably depends on other code that still needs a look.